In LogChartPainter::PaintTraces, both the band-fill loop and the line loop look up a trace's axis twice in one expression, once to pick the axis and once to find its area. That is repeated and harder to read. Each loop should look up the axis once and use that same value for both, with no change to what gets drawn.

In both the band-fill pass and the polyline pass of PaintTraces, the YScale is built as View.AxisAt(View.AxisOf(id)) together with AxisArea(View.AxisOf(id), plot). So AxisOf is called twice per trace per pass, inside one long constructor expression. I want to store AxisOf(id) in a local const int named axis and pass it to both AxisAt and AxisArea. The scale and the clip rect set from y.Area then plainly refer to the same axis, and the line gets shorter.

This assumes AxisOf returns int. It is used directly as an argument, so that should hold, but I should check the declaration to avoid a narrowing conversion. Behaviour should be identical as long as AxisOf is a pure lookup, which it probably is. I'm leaving it as two local variables in two loops rather than adding a helper, because the two passes set up their painting differently. Existing rendering tests, if there are any, should still pass unchanged; nothing new needs testing.